When the front-end starts on a device whose first-choice platform is the framebuffer, it carries on even when there is nothing to draw on or nothing to type with. It does this when the framebuffer device is missing, or when no keyboard can be read from /dev/input, which is usually because the user is not in the input group. The console is then stuck on a dead front-end instead of returning to its login prompt. The wanted behaviour is different. A panel whose driver loads late should be given time to appear. If it never appears, or if there are no keys to read and none have been configured, the front-end should stop at once with a failure and print a clear reason on standard error. That way the service manager gives the console back.

Today prepareDeviceEnvironment settles QT_QPA_PLATFORM and the framebuffer settings, and then main builds the ZApplication with no further check. If the first platform in the list is a framebuffer one and the device node named by FRAMEBUFFER does not exist, or if findInputDevices finds no keyboard, the program still starts and holds the console. I want one check that runs before the application object exists and returns a failure, so that main can simply return 1.

I am splitting the check into two parts. The first is a pure function, deviceRefusal. It takes the settled environment, whether the framebuffer exists, and the list of input devices, and returns a reason or an empty result. The second is a wrapper, deviceIsUsable, which reads the real environment, waits, probes, and prints the reason. The split means a test can cover every rule without touching real devices.

Only the first entry of the platform list counts. With "xcb;linuxfb..." the desktop comes first, so nothing is refused. A keyboard is not needed when QT_QPA_EVDEV_KEYBOARD_PARAMETERS names one explicitly, because that variable may point to a device the scan misses. The message about missing keys should hint at the input group, since that is the likely cause. The wrapper polls every tenth of a second, up to 300 times, which is 30 seconds, for a late panel. It polls only when the platform is a framebuffer, and it scans for input devices only in that case, so desktops pay nothing.

main needs the new call placed right after prepareDeviceEnvironment. The header needs both declarations, with comments. The test should use data rows to pin down four cases: screen and keys gives no refusal; no screen gives "no framebuffer at /dev/fb1"; only a touchscreen gives a message that starts with "no keys to read"; and a desktop listed first gives no refusal even with no screen and no keys.